The fake sourcemeter driver that the tests load exposes a separate export for each setting: reset, set_mode, set_reading, set_resistance and fault. The test-side binding mirrors each one with its own typed function pointer and its own export name. Every new setting means adding an export, a pointer and a name in the bind list, and the fake camera runtimes are heading toward the same sprawl. The sourcemeter's settings should be reachable through one uniform way of scripting the fake. The list of what can be set should be documented in one place, and existing test calls such as reset should keep working.

Today the FakeKeithley struct holds a function pointer for each setting: reset, setMode, setReading, setResistance and fault. It also holds pointers for references, log, setReadingSource and watch. fakeKeithley binds all of them by name with the "fake_usb_" prefix. Each setting takes different argument types: a C string with an int, a wide string, a double, or a string with an int and a long. That is why each one needs its own export and signature, and why the bind list grows with every setting.

The fake DLL is moving to a single fake_usb_control that reads one setting in words, so the test side has to follow. I am replacing the setting pointers with one controlWords pointer. A variadic control template on top of it joins its values with fakes::words, which means including fake_plumbing.h. A tests-facing call then reads like control("mode", "Source.17", 1). I keep reset() as a one-line member that sends "reset", so existing calls compile unchanged. The bind list shrinks to control, references, log, set_reading_source and watch. The camera fakes are being reshaped the same way, and a shared style keeps the three readable together.

setReadingSource and watch stay as real pointers. They pass callbacks, which cannot travel as words. references and log return data, so a words channel does not fit them either. Other settings lose type checking: a misspelled name or a missing argument now fails at run time inside the fake instead of at compile time. To make up for it, I am writing the grammar out as a comment above the struct: reset, mode, reading, resistance and fault, each with its meaning. The DLL source points back to that comment.

Callers of setMode, setReading, setResistance and fault probably exist in the tests and need rewriting to control(...); that still needs a look. The reading text used to be a wide string and is now carried as words after the blank, so readings containing spaces deserve a check. A test should pin down that control("reset") clears the modes, the reading, the resistance and any fault. It should also check that a mode, a fault and a resistance set through words behave as the old calls did, and that complete() still reports every pointer bound.